The simulation runner accepts a step cap of up to 100000000, but each step's time is passed as 32-bit milliseconds (step index times PH_STEP_MS, 25), so a long enough run overflows that value before it ends. A cap whose last step would not fit should be refused as bad usage, and one that fits should still run normally. Separately, the field tests only compare two identical runs. They should also prove that a run with the physics fast paths turned off comes to rest the same way, so that a shortcut that changes outcomes is caught.

Right now `Fields::twice` runs each field two times with the same settings and compares ball hashes and step counts. That shows the runs are deterministic, but nothing shows the fast paths agree with the plain walks and all-pairs checks they replace. `Phys_SupportBelow` is getting a shortcut for balls far above the field: it starts the downward walk at the highest box instead of at the ball's layer. A shortcut like that should be pinned against the slow path. So I'll make it three runs. Runs 0 and 1 have fast paths on, run 2 has them off via `Phys_SetFastPaths(i < 2)`. Run 2 must match run 0 in hash, steps and motions. Motions is a stricter check than the hash alone, because a different route to the same rest would show up there.

The switch is global, so a failing assertion must not leave it off for later tests. I'll restore it right after the loop, and also in an overridden `TearDown` that then calls `Scenario::TearDown`. That covers the case where an ASSERT inside `run` bails out early. The `atEnd` hook still runs only on the first pass, and that stays as it is.

For the step cap, the cause is that `Phys_Run` passes `k * PH_STEP_MS` as an int32. With a step of 25 ms, the largest safe step count is INT32_MAX / 25, which is 85899345. Simrun's hard-coded 100000000 is above that. I'll put that limit in the header as a named bound next to PH_STEP_MS, with the 32-bit argument as the reason. Simrun will check against it instead of its literal. `Phys_Run` will also clamp `maxSteps`, so callers other than simrun can't overflow either. A clamp is gentler than an error in the library. In the CLI, though, refusing is clearer than silently running fewer steps than asked.

Related overflow: `PhBall::UpdateCell` can produce huge or NaN-derived cells for a ball flung far out. The neighbour arithmetic then adds offsets to those cells. Bounding each cell to ±2^30 keeps far beyond any piece but leaves headroom. That code sits elsewhere, but the fast-path comparison exercises it indirectly.

The new simrun test saves a small goal field with one ball and a goal cell and `ballsNeeded` set to 1. It runs the binary with four caps. 85899345 must exit 0 and print "solved" first. 85899346 and 100000000 must exit 2, as usage errors. 0 must also exit 2. The exact boundary pair is the point: it pins the limit to the last step whose time still fits. The field rests quickly, so the large accepted cap doesn't cost run time. I'll read the exit code with WEXITSTATUS, which needs `<sys/wait.h>`. Stderr is silenced, and the temp file and directory are cleaned up afterwards.